The check after extraction costs far more memory than it needs to. It scans the whole client folder into a full inventory, keyed by path and holding a hex digest for every file found, extras included, and then only looks up the manifest's entries in it. For a large client that means a second map of every file, kept just to be thrown away.

The check should use no more than what the manifest needs. Its verdict and its failure message must stay exactly what comparing the manifest with the folder's inventory gives today, in every case.

Right now verify_extraction simply returns verify_against(manifest_files, scan_files(client_dir)). scan_files builds a FileMap of everything under the folder, and verify_against walks the manifest. For each entry that does not match it reports either "missing after extraction" or "expected X, got Y". So every unlisted file, and every digest as a string, is held in memory only to be ignored.

I want to match scan results against the manifest as they arrive. Each file whose relative name is listed keeps a pointer to its manifest entry and its raw digest, and nothing else. The digest only becomes text when it is compared. I don't want two copies of the reporting logic, because the message format, the count and the quoting of five paths would drift apart. So I'll pull the loop out of verify_against into one shared rule that asks a lookup for the held digest text or none. verify_against and the new path both go through it. Filtering the map first and then calling verify_against would still build all the digest strings, so I won't do that. The scan probably already offers a per-file callback in the file inventory code, and I need to confirm it hands over the relative name, size and digest.

The equivalence has edges I have to keep. Names match exactly, so "Lost.txt" on disk must still count as "lost.txt" missing. Digests compare as plain text, so an uppercase hex entry is a mismatch, not a pass. On non-Windows systems, two undecodable byte names can both convert to the same U+FFFD text. The inventory keeps one of them, the later one, and my check must keep the same one. A stable sort by entry pointer, taking the last match, does that. An absent folder with an empty manifest passes. With entries, each one reports as missing.

The test should build a folder covering all of these cases plus an unlisted extra file and a listed entry that is gone. It should then assert that verify_extraction's error equals the error from verify_against over scan_files, and that the message starts with "Post-extraction verification failed (4 files): ". After the bad entries are dropped, the check should pass. The missing-folder case with an entry should give the exact one-file message.